When a user picks a stream variant and the server re-signs its addresses, the master playlist fetched later gives the variant a different query string. The exact-match lookup then misses it, so the pick is ignored and a different variant is downloaded. A re-signed address should still count as the user's pick.

Today ChooseVariant falls back to the best variant under maxHeight, or the lowest. It then honours a non-empty `preferred` only when some variant's Uri equals it byte for byte. Servers that sign every address anew (a token in the query) break that equality between the prompt and the download. So the user's choice silently falls back to the height rule. Dropping query handling from the lookup entirely would lose precision when several variants share a path. So I keep the exact match as the first priority and stop at it. I also remember the first variant whose Uri matches `preferred` once both are cut at the first '?' or '#'. An exact match anywhere in the list beats an earlier path-only match.

If neither matches, the earlier fallback stands, as it does now. The header comment on ChooseVariant has to describe the new rule. A test should take a master whose picked variant gains "?token=new" and pass the same address with "?token=old". It should expect that same variant back. The existing case where an unknown address is ignored must still hold.